Screen readers and other assistive tools cannot make sense of our custom controls. The soft button, the hyperlink label and the soft text box show up as anonymous widgets. They have no name, role or enabled state, and they cannot be pressed or followed. Users who rely on these tools need them to work like ordinary buttons, links and text fields.

UserControl is a plain QWidget that draws its own surface. Assistive tools therefore see only a generic group with nothing to name it and nothing to invoke. Each subclass should state its kind, caption, link address and enabled state, and offer its one action. The base class keeps the kind, and platform/access reads it. Here I need the runtime parts. I need a way to run the action, and I need to announce when the name or the enabled state changes. SoftButton and HyperLblCtl call the announcement from SetCaption, and the button and text box call it from SetEnabled.

The action must not run inside the tool's request. The tool is still waiting for the reply, and a Click handler could open dialogs or pump events. So I queue it with QMetaObject::invokeMethod on a queued connection. I guard it with a QPointer so it is dropped if the control is destroyed before it runs, and I check inert_ so it does nothing once the form has been unloaded. For the enabled change I send a QAccessibleStateChangeEvent with only the disabled flag set. Tests should show that the action runs after the event loop turns, not during the call. They should also show that it never runs on an inert or deleted control.